Choosing a unit from the editor's menu, or typing an address, freezes the host while the plug-in waits to hear whether a unit answers. Several other things go wrong around that choice. If a device search finishes while the menu is open, the item clicked can connect to a different unit than the one it showed. Message boxes can outlive the editor, even though the host may unload the plug-in once the editor closes. The wanted outcome is that the host stays responsive during the check. A failed choice should still return to the unit that was in use before, and closing the editor mid-check should do no harm.

Today connectToUnit calls processor.connectToDevice, which sets the address and then runs tcpIp->checkConnection() right there on the message thread. The editor then reads processor.currentIp to see whether anything answered. While a unit is silent the host's message thread is stuck. The fallback is just as blocking: it restores the previous serial and address and calls connectToDevice again. The menu path has a second problem. handleMenuResult turns the result into an index and hands it to chooseDevice. chooseDevice then looks up DEVICE_IP_LIST as it is at that moment, not as it was when the menu was built. A search that publishes a new list while the menu is open therefore shifts the items, and the click can land on another unit.

For the menu, I take a snapshot of each entry's address and serial while building the "Change Device" submenu. I keep it in a member vector and resolve the result against that vector, bounded by its size. chooseDevice then receives the entry itself. It still returns early when the address is the one already in use, and otherwise passes address and serial to connectToUnit. This also drops the second lookup by address that chooseDevice used to find the serial.

For the blocking check, the processor is being split into a start step and an apply step, and it gains a connectToDeviceInBackground that reports whether the unit answered. The editor's side goes into checkUnit. It sets a connecting flag, updates the status, and passes a callback guarded by a SafePointer. If the host closes the editor first, the processor still applies the outcome and the editor's part is simply dropped. connectionSettled clears the flag, updates the status and rebuilds the preset panel, which the old code did unconditionally at the end. I considered keeping the synchronous call behind a shorter timeout. That would still stall the host, so I rejected it.

The subtle case is a second choice made while a check is still running. The unit to return to must be the one in use before the first choice, not the half-chosen one. So I record the previous address and serial only when no check is in progress. On failure the callback shows "No device responded at …" with "Staying on the current device". It then restores the saved serial and address and checks that unit again, settling whatever the outcome. If there was no previous address, it settles at once. The processor side also needs a generation counter, so that a background reconnect attempt which started earlier cannot overwrite the user's choice when its result arrives.

The message box changes for a separate reason. showAsync with an empty callback leaves a window that belongs to nobody, and a host may unload the plug-in's code once the editor is gone. Holding it in a ScopedMessageBox owned by the editor closes it with the editor, so showMessage becomes a member. Similarly, the settings window was being made always-on-top, visible and brought to front in three calls. I collapse that into a single show() on the window. The intent is that the settings window only reaches the desktop when "Settings" is chosen, since a new window on a bare X server can end the host.

Tests should pin down several things. A menu choice made after the list changes must connect to the snapshotted unit. Opening the editor must add only its own desktop window, with the settings window appearing on the desktop after settingsId. A failed check must restore the original unit even after two overlapping choices. Closing the editor during a check must not crash. A rebuilt preset bar must match the connection state at once.